Computing the reach set of each Python definition costs more than it should. Every definition gets a temporary hash set of all the names it uses. Then, for every distinct name, an owned string is built only to look it up in the file's import map. Large files with many definitions pay for this allocation churn over and over. We want the reach set built with less allocation per definition. The result must stay exactly the same: the sorted list of distinct module paths that the definition's names refer to, independent of the order in which the names appear.

Today compute_py_reach_set returns early when the import map is empty. Otherwise it walks every expression of the statement and puts each Name id into a std::unordered_set<std::string_view>. Then it goes over that set and, for each name, builds a std::string so it can call map.find. Each hit copies the SharedStr into the result. Finally it sorts by the pointed-to text and drops byte-wise duplicates. Two things cost here: a hash set per definition, and a std::string per distinct name, most of which are never imports at all.

The lookup cost goes away once the ImportMap accepts string_view keys directly. I'm switching the map to a transparent hasher with std::equal_to<>, so find with a string_view needs no temporary string. That change belongs in the header, and every other user of ImportMap probably keeps working because the key type is still std::string. With heterogeneous lookup in place, the name set serves no purpose. I can look up each Name during the walk and keep only the hits.

For the hits I collect const SharedStr* pointers into the map's values, not SharedStr copies. That avoids refcount traffic for repeated uses of the same import. unordered_map does not invalidate pointers to its elements on rehash, and the map isn't modified during the call anyway. I sort the pointers by the string they point to and remove adjacent duplicates by comparing that string, not the pointer. This matters because two bound names can map to equal module paths held in distinct SharedStr objects, and the old code merged those too. Only after that do I copy the survivors into the result vector, reserved to the final size.

The result is unchanged in every case I can think of. If no name hits the map, the result is empty. Repeated uses of one name collapse to one entry. Different aliases of the same module collapse to one entry. The order is lexicographic by path, as before. The used vector may grow to the number of import-name uses rather than distinct names. That is bounded by the walk and is cheaper than hashing every name. The unordered_set include is no longer needed here. The switch cases in scan_py_import_bindings are reformatted to one statement per line, with no change in behaviour.

A test should pin down several things. A function using the same imported name several times yields one entry. Two aliases of the same module (import a.b as x, y via separate statements) yield one entry. Names that are not imports are ignored. The output is sorted regardless of use order. A file with no imports yields an empty set.